Sampling a surface from the session's captured plot re-evaluates expressions whose errors were already reported when the plot was first drawn. The same errors are reported a second time. Sampling should stay silent about them, as redrawing a captured plot already does.

Today CapturedPlot::draw silences the engine by hand. It saves tools.engine.errorHandler(), sets an empty handler, and restores the saved one just before returning. Session::sampleSurface does nothing of the kind, so SurfaceGrid::sample probably reaches the engine's current handler on every failing evaluation. The hand-written restore in draw is also fragile: any early return or exception between the two calls leaves the engine silent for good. Rather than copy that pair of calls into sampleSurface, I am adding a small RAII guard inside ScriptEngine, called Quiet. Its constructor stores the current handler and clears it, and its destructor puts the saved handler back. I delete copying so the handler can only be restored once.

In draw, the guard replaces the manual pair. The handler is now restored when the function leaves, slightly after the return value is computed, which does not matter. In sampleSurface, the guard goes after the "there is no plot" check, so the function's own error string is untouched. A test should make a sampling run over an expression that fails and check that the handler is never called, and that the original handler is back in place afterwards.